A string parameter produced from text, such as a deep output path, is silently cut off when it is longer than about a kilobyte. The value should be kept whole at any length, so that long paths and values reach the configuration exactly as the user wrote them.

Today string_param copies the text into a thread-local char buffer of 1024 bytes with nvx::copy_name, and payload.s points into that buffer. Anything longer gets truncated without any error. There are two of these buffers, t_quoted and t_plain, and each result lives until the next call on the same thread. I want to keep that lifetime rule, because callers probably depend on it, so I don't want to hand out a per-call allocation with an owner. Making t_quoted and t_plain thread_local std::string and assigning the text to them keeps the same storage model while letting it grow. payload.s then becomes buf.c_str().

One edge case: c_str() stays valid only until the next change to that string. That is the same "until the next call" contract the old buffers had, so nothing gets weaker. I should still check that no caller keeps payload.s across two calls. A test should parse a string literal well over 1024 characters and check that the payload matches the input in full length and content.